Working out which windows keep their colours is wasteful: every window follows its WM_TRANSIENT_FOR chain from scratch on each settle, and two windows that are dialogs of each other run many steps before giving up. Each window should be decided once per settle, with the same results.

Right now `settle()` asks, for every window, whether it is named, a menu or dialog of a kept class, or whether `transientLeadsToKept` finds a kept owner. That helper starts again for each window and climbs `topLevelOf` owners. It is capped at `windows_.size()` steps only so that a circle ends. So the windows of a long chain each repeat most of the same walk, and every window in a circle runs to that cap before answering false. The answers are right, but the cost grows with the square of the chain length.

I will have one walk start at the window itself and record a decision for every window it passes. The walk stops at a window that is kept on its own, at one decided earlier, at a window that is not tracked, or at the end of the chain. Every window on the path then gets the same answer. The `Walking` mark ends circles without a step cap: meeting it counts as not kept, so a circle with no kept window stays gray. The decision map lives only for one settle, because the class names change between settles. The header probably needs `<unordered_map>`. The test should check that a dialog of a kept dialog shows in colour, and that two windows that are transient for each other stay gray.